The auto save menu item does not remember the operator's choice. Each time the main window opens, it comes up checked, even if the operator switched automatic saving off last time. Clicking it does store the new state in the config file, but that stored value is then thrown away at the next start. The wanted behaviour is that the window starts with automatic saving as the operator last left it, and starts on when nothing has been stored yet. Otherwise, operators who don't want files overwritten when switching pictures have to turn it off again after every launch.

Right now `MainWindow::setUpAutoSave` reads `getCfgValue("save", "autoSave", false)` into the checked state and then unconditionally calls `setChecked(true)`, so the stored value never has any effect. `m_autoSave` is then copied from the checked state, which means it is always true at start. I suspect the override was added to force "on by default", and it ended up hiding the stored choice entirely. The fix is to drop the override and read the setting with `true` as the fallback. A missing key then means on, and a stored 0 or 1 is honoured. I'd rather do that than add a separate "has the user chosen" key, because the config lookup already lets me express the default directly.

Several tests rely on the old "always on at start" behaviour. They trigger the action once to turn saving off, or twice to get it back on. Once the stored value carries over between windows in the same test run, the number of triggers no longer tells you the resulting state. So I'll give the probe a `switchAutoSave(bool on)` helper. It sets the opposite state directly and then triggers the action, which guarantees the real menu path runs: the state is stored and the status bar message appears. The save, annotate and scan-and-save tests will use this helper instead of counting triggers.

The main-window test should cover three cases, all starting from a removed config.ini under the `NyBase_GetConfigPath` directory. With nothing stored, the action should start checked. With the operator's last click having turned saving off, it should start unchecked. With the last click having turned it on, it should start checked. For the stored cases I'll store the value through a first window by triggering the action, as an operator would, check that the config holds it, then open a second window. In that second window I'll check both the action's checked state and the window's internal `autoSave` flag, so they cannot disagree. The label and tooltip checks stay as they are.